A login launch with --autostart asks the desktop about its Do Not Disturb state right away, even when the safeguard that follows Do Not Disturb is off. Nothing needs that answer until the settings window opens. The desktop should be asked only when following is on or when the window opens, and settings should still show the sentence at that point.

Right now the SystemContext constructor calls refreshFocusStatus, so the desktop is queried at startup no matter what the preferences say. On top of that, the contextProvider in wireContext builds a snapshot and then always copies focusStatusText into the store's systemFocusDescription. The desktop gets asked whether or not anything follows Do Not Disturb. I'm removing the query from the constructor. In mainWindow, when the window is first built, I'll call refreshFocusStatus, because settings describe what the desktop shares even when the safeguard is off.

The store update goes into one small helper, showFocusStatus. The window path calls it, and so does the provider, but the provider only calls it when options.followFocus is set. This way a login launch with following off reaches the provider without pushing an empty sentence or triggering a query. The declaration in the header has to be added too.

The test should check two things. After --autostart with nothing followed, focusStatusText is still empty. After the first click builds the window, the text is non-empty and matches the store's systemFocusDescription.